The tally list's date handling reaches the fixed date parsing through the screen-wide utility singleton, Widgets. Widgets is turning into a thin pass-through in front of separate utility files, one per job. This screen should call the date-text utility directly, so its dependency is narrow and can be tested without pulling in label, QR and address helpers.

Right now TallyListSelection includes the screen-services Widgets header. latestCreatetime parses each code's createtime, and showDatePickerView parses the last selection's endtime, both through Widgets::shareIntance().fixedDateTimeFromString. Widgets is becoming a forwarding class over per-operation files. Its header now includes LabelStyling, QRCodeImages, DateTexts and the rest, so including it here pulls in far more than date parsing. Keeping the Widgets calls would still work, since the forwarder stays, but the point is that screens may call the owning file directly. So I switch the include to kit/services/DateTexts.h and call the static DateTexts::fixedDateTimeFromString.

The logic itself doesn't change. Codes with no createtime are still skipped. An unparsable text still yields nullopt and never becomes latest. A missing endtime still gives std::nullopt to EndTimePicker::show. The endtime call now fits on one line. EndTimePicker and the detail-moment helper move to DateTexts the same way. I should check that nothing else in this file still uses Widgets before I drop its include. A test should pin down that latestCreatetime picks the newest parsable createtime and ignores empty or unparsable ones.